A config file that a player has edited by hand can hold lines the loader does not get right today. One case is a key written with an escaped lock mark, such as a `\!` before the drop key's name. Another is a group header whose name holds the characters a header escapes, a backslash or a closing bracket, written as `\\` or `\]`. These values have to be read correctly. They have to survive a write and a restart, and once they are loaded and saved, later saves must not change the file. Otherwise players silently lose settings they typed in.

The existing hand-edit test already covers a byte-order mark at the start of a later line, a "." in a group path, a doubled lock mark, and a group named like a normalised path. It loads the file three times. Each time it reads values, writes a best time, and from the second start on checks that the file is byte-for-byte what the previous run saved. Two things are not exercised. One is a line like `\!Drop=65` under `[Control]`, where the backslash should stop the `!` from being taken as a lock mark. The other is a header like `[Odd\]Name]` or `[Back\\Slash\]]`, where the closing bracket inside the name is escaped. The parser probably has to unescape header names when it reads them and escape them again when it writes. It also has to treat `\!` as an escape and not as a lock mark.

I am extending this test rather than adding a separate one, because the round-trip and restart loop is exactly what has to hold for these cases too. The test should pin several things. `[Odd\]Name]` must read as the group "Odd]Name" and `[Back\\Slash\]]` as "Back\Slash]". A plain `[Odd]` group next to these must stay distinct and keep its own value. On the first start, `GameConfig.DropKey` must come from the `\!Drop` line as 65. After `SetConfigValue(ConfigKey::DropKey, 70)` it must read back as 70 at "/Control/Drop", and later starts must see 70.

Keeping the identical-file check on restarts 2 and 3 is the key guard. If the writer re-escaped differently from how it reads, or moved a key out of its escaped group, the saved file would drift between runs. The reader and writer for headers and lock marks probably both need a look so that they agree.